The UART test's helper that fires JERRY events until a byte arrives can spin forever if events keep being rescheduled and the receive-full bit never sets. That hangs the test run. It should give up after a bounded number of events and report failure.

The fireUntilReceived lambda in UartTalksToTheModem loops while UARTReadWord(0xF10032) lacks UART_ST_RX_FULL. It only returns false when eventCountJERRY reaches zero. If the UART or modem code keeps re-arming a JERRY event on every tick, which is probably how a periodic serial timer behaves, the count never drops to zero. A regression that stops bytes from arriving then hangs the test run instead of failing it.

I'll turn the while into a for loop with an event counter and return false once 10000 events have been handled. The existing empty-queue exit stays. Counting events keeps the check deterministic, with no dependence on wall-clock time. 10000 should be far more than one byte needs. I'll update the comment so the false return covers both cases. The callers' assertions stay as they are, since a false result already fails them. A test should check that a stuck receive path fails the test quickly rather than hanging.